Each fuzz harness that writes input files to disk sets up its own per-process temp directory, registers its own cleanup at exit and wipes it before every input. The movement and script harnesses each carry a copy of this, and the copies already differ in small ways. The scratch-directory handling should live in one place so that every harness behaves the same and new harnesses do not copy the boilerplate again.

Today the movement harness keeps a file-static `gDir` in an anonymous namespace. On the first call it builds a path under the system temp directory from a fixed prefix plus `getpid()`, and it registers `RemoveDir` with `std::atexit`. On every input it calls `RemoveDir`, creates `MOVEMENT` underneath, points `HostDiscSetRoot` at the directory and writes the `.cmf` or `.tmf` file. The script harness does almost the same, but it also creates the directory on first use, sets the host root before the wipe, and then recreates the directory. That ordering quirk is the kind of drift that comes from copying. I want one shared helper, included from a small header, that takes a harness name and returns a reference to a freshly emptied, existing directory. The per-pid naming and the at-exit removal move into that helper.

In this harness I keep the `MOVEMENT` subdirectory creation local, because it is specific to movement files. The helper should not know about it. Other harnesses that use the same pattern probably need the same conversion, and that still needs a look. The returned path is a reference, so the helper has to own storage that lasts for the whole process. A quick check should confirm three things: leftovers from an earlier input are gone before the next one runs, separate harness names do not collide, and the directory is removed at exit.